A host can rebind a script-visible name with addObject, remove it with removeObject, or delete the object behind it. Once a routine has used that name, the engine must not keep working with what the name meant before. Later calls should use the replacement. After removal or deletion, they should report error 424 rather than touch a stale or freed object. Re-adding a name should work again.

The engine probably remembers what a global name like Obj resolved to after the first call, so later calls skip the lookup. That saves work on every access. The risk is that the remembered binding outlives the host's changes. If addObject replaces the object under the same name, the old one keeps answering. If removeObject drops the name, the routine still finds it. If the QObject is deleted, the engine may dereference freed memory. I don't want to give up the cached lookup entirely, because re-resolving every identifier on every execution undoes the point. Instead I'll keep the cache but make it invalidate. Rebinding or removing a name must drop whatever was remembered for it. A deleted object has to be noticed too, probably by holding it through a guarded pointer or reacting to its destruction, so that access raises 424 ("object required") instead of crashing.

The test in TestVbscriptBinding pins the whole sequence on one loaded routine, Use, which prints Obj.Caption. First it reads "first" from the original gadget. After replacing the object with a new Gadget, it reads "second" with no error. After deleting that gadget, it must fail with 424. Re-adding the original gadget must read "first" again. After removeObject, it must fail with 424 once more. The collected output "first|second|first" shows that no stale value slipped through at any step.